When the install drive is too small, the warning box closes but the download's transfers keep running. They fill the drive, fail as network errors, and then a second warning box opens. The user should be warned once per attempt. The download should stop the way a pause stops it, so that the user can pick another folder.

Right now FreeSpaceGuard only keeps one box open at a time. ShouldWarn sets m_open, and BoxClosed clears it as soon as MessageBoxW returns. After that, any sample from a transfer still running can open the box again. Meanwhile nothing stops the transfers, so they keep writing to a drive we already know is too full. I plan to change the guard's meaning from "box open" to "this attempt has warned". The flag becomes m_warned and is cleared only by Rearm, which StartDownload calls. The dialog then stops the transfers before showing the box, but only when CanOfferInstall holds. For that I am moving the stop logic out of OnPause into StopTransfers, so the written data stays for the next attempt.

Keeping BoxClosed is not enough. Samples from transfers that have not yet seen their stop can still arrive after the box closes, and they would warn again. The header comment and the declarations change to match. The test should pin down several things. A second warning is refused even after the first one is handled. After Rearm, a sample where the rest of the download fits returns false, and an oversized sample returns true again. The checks for unknown sizes and the exact limit keep working as they do now.